When a list holds the keyboard itself, because its focused row was scrolled away or pooled, only arrows are routed today. Return, Space and other keys can still act on a current row nobody sees, or on whatever holds the list, such as a sheet's accept. Tab can also land on the view's header instead of leaving from the rows. Such a list should take only arrows, which go to its stop among the rows in sight. Tab and Shift+Tab should leave as they would from that stop row.

Right now the window's key filter, in keptFromRow, passes Tab, Backtab and Escape through before it even looks at the focus item. Only after that does it check whether the focus is a Flickable, and then it swallows nothing but arrows, redirecting them to the stop in sight. Any other key reaches the view, so Return can open an off-screen record or trigger a dialog's accept. The header documents rule 1 only for a row that holds the focus. I am extending that comment so a list holding the focus itself takes no other key either.

In the filter I look up the focus first, then ask RowInView::viewHoldsKeys whether a row-tracking view holds the keyboard with no row focused. If so, Tab and Backtab first move focus to the stop in sight and then pass on. Any other non-arrow key that the switch does not pass on is swallowed. An arrow goes to the stop, unless no row is in sight, in which case the view keeps it. A plain Flickable keeps the old arrow-only handling. Escape keeps passing through. Tests should cover kit, shoots and review lists at desktop and phone sizes. They should check that after scrolling away, Return and Space act on no record, Down reaches a row in sight, and Tab and Shift+Tab leave the list.